Word counting can't stop early today. The block classifier repeats the loop of the chars word counter in its own "at most N words" check, just so it can quit once past the limit. I want one word counter that can stop past a given limit, and a test that pins down where it stops.

Right now chars::word_count walks the whole text, counting maximal runs of non-White_Space characters. The block classifier's at_most_words has its own copy of that loop, which returns false once the count passes `limit`, because paragraphs have many words. Two copies of the same decoding and classification logic can drift apart. So I'm giving word_count an optional `limit` that defaults to the size_t maximum, and it returns as soon as the count exceeds it. at_most_words then becomes `word_count(text, limit) <= limit`. I prefer this to a boolean helper in chars because a count is still useful when it comes back, and the default keeps existing callers unchanged.

The test needs to fix the contract. With no limit, or a limit equal to the real count, the result is the full count. Past the limit, the result is exactly limit + 1, including limit 0 returning 1. Text that is only whitespace gives 0 at limit 0. The sample text should separate words with NBSP, EM SPACE and a double space, so the Unicode White_Space handling is covered too.